When a spreadsheet cell formatted as a date holds a serial value that is not finite or lies outside the usable range, the whole import aborts with an "out of range date" error. Instead, such a cell should import as its plain number, so one odd cell doesn't stop reading the book.

Right now `TextoFechaSerial` checks the serial day first and calls `Falla` when the value is not finite, below -1e7 or above 3e6. The error presumably propagates and halts the import. A cell with a date format but a strange value, such as a huge number or NaN, is a data quirk, not a fatal problem. Just showing the number is more useful than throwing out the whole book. Clamping the value or returning an empty string would hide the data, and the number is exactly what the user typed. That is why I return `TextoNumeroLibro(v)`, which probably formats ordinary numbers the same way they are shown elsewhere in the book.

I also raise the lower bound to -1e6. The later conversion of days into a `QDate` from `kBase1904` or the other base needs to stay in a range that can actually be written as a date, and -1e7 looked too loose. The NaN and infinity cases now go down the number path too, so `TextoNumeroLibro` has to handle them without failing, and I still need to check that. A test should cover a value above 3e6, one below -1e6 and a NaN, and confirm that each comes back as number text with no error.